Dragging the create-new-table window does not work when the mouse goes down on the last column or bottom row of its title strip. The whole strip, edges included, should start a move, so the window reacts over its full visible title area.

Today StartMove builds a POINT from the client coordinate and tests it with ::PtInRect against kTitleStrip, which is {0, 0, 323, 18}. PtInRect treats the right and bottom edges as outside the rectangle. A press at x == 323 or y == 18 therefore returns false, and no move starts, even though the strip is meant to cover those pixels. I could widen the rectangle to 324 by 19 and keep PtInRect. But that hides the intent behind an off-by-one that the next reader may "fix" back. Instead I'll replace the constant with a small predicate that compares 0..323 and 0..18 inclusively, and add a comment saying the edges count. Then StartMove calls that predicate directly on the CPoint, and the POINT copy goes away.

Points left of or above the origin stay excluded. Nothing else in the move path changes: the cursor and window rect are read as before. I should still check whether kTitleStrip is used anywhere else before dropping it. A test should show that presses at (0,0), (323,18) and (323,0) start a move, while (324,0), (0,19) and (-1,0) do not.